Every syntax tree node currently carries the fields of every node kind: a number literal holds empty argument lists, function bodies and slot tables it never uses, and a call holds string and number payloads. That costs memory on every node of every loaded program, and nothing stops code from reading a field that means nothing for the node's kind. Nodes should carry only the common head plus the fields of their own kind, with the compiled-forms layer and all other callers working exactly as before. Memory must still be released cleanly when a program context is torn down.

The compiled-forms layer reads node fields directly as plain members. Examples are `node->target`, `node->value->variableAttributes`, `definition->parameterSlots`, `node->slotHint.load(...)` and `program->mainBody->block->statements`. It also writes `definition->compiledBody` directly. All of these work only because the node struct holds every field for every kind. Once each kind's fields live in their own storage after a shared head, this file no longer compiles as written, and every such access has to go through an accessor that returns a reference into that kind's fields.

I keep the call sites as close to their current form as I can. The accessors return references, so `definition->compiledBody() = Make<FunctionBody>(...)` still assigns, and `slotHint()` still yields the atomic so `.load(std::memory_order_relaxed)` stays put. `kind`, `token` and `compiled` stay in the common head and keep plain member syntax. I could add typed views, or cast to a per-kind struct at each site. That would make this file depend on the layout and spread casts through the compiler. Uniform accessor calls keep the edit mechanical and leave behaviour unchanged. The other files get the same treatment: the call-argument code, the frame layout, and the context test.

The real risk is reading a field through a node of the wrong kind. With per-kind storage, that reads a neighbour's memory instead of an empty default. So I check that every access is guarded by a kind test first. `LocalSlotOf` tests for `VariableNode` before `isCall()`, `isGlobal()`, `arguments()` and `slotHint()`. The assignment case checks that the target is a `VariableNode` before touching its flags. `RightOperandOf` checks for `NumberNode` before `numberType()`. `Copy` reads `variableAttributes()` from the assigned value, which is safe only because the `Copy` form exists only when `LocalSlotOf(node->value())` found a local variable. `GlobalAssignment` reads `target()->name()`, where the target was already required to be a variable. In the call case, `parameters()` and `parameterSlots()` are read only after the definition is confirmed as a `FunctionDefNode`.

Some spots need a closer look. `CompileFunction` reads `definition->body()` before it tests for `FunctionDefNode`. I need to confirm that every kind passed in the definitions list actually has a body field, or move the read behind the check. `ExactCall` reads `definition_->name()` in its error path and `parameterSlots()` in its constructor. `Call` reads `name()` and `parameters()`. All of these come from `node->definition()`, which the builder probably restricts to function definitions, but I should confirm that. `CompileStatements` already tests for `BlockNode` before `statements()`.

Outside this file, every reader and writer of node fields moves to the accessors: the parser, the layout pass, the interpreter's call path, and the tests. Those sites need the same kind check before each access. A field shared by several kinds, such as `parameters()` on both function definitions and programs, or `value()` on assignments and returns, has to resolve to the right storage for each of those kinds.

Tests should pin down two things. First, the compiler produces the same forms as before, so the existing evaluation tests must pass unchanged. Second, each kind's fields are really its own. A context test can make one node of every kind and fill each kind's fields with owning values: long strings, lists, and `Value`s holding text. It then lets the context release everything, so the sanitizers would report any overlap between neighbouring nodes or any leak. The existing teardown test can keep asserting that nodes, tables and locks are freed once it writes through the accessors.